The Find/Replace dialog and the Replace in Lines dialog each build their own message boxes and manage the wait cursor on their own. The main window's F3 and Shift+F3 path does the same. So questions and messages from searching go through two different channels. Tests can only swap them in by overwriting a public pointer after construction. The cursor is also handled by hand in places, and in at least one error path the restore does not match a set. I want every find and replace entry point to use the caller's single prompts object for messages, confirmations and the busy indication.

Today the find dialog owns a TQtFindPrompts built on itself. It shows QMessageBox information and question boxes and sets an arrow override cursor while they are up. The dialog exposes a public TFindPrompts pointer that tests overwrite after construction. Busy time is marked with a local TWaitCursor struct around listing and counting. ReplaceAll creates one lazily inside BeforeReplacing. FindNextCommand always builds a throwaway TQtFindPrompts from a Parent widget, uses it unless a prompts pointer is passed, and wraps FindNext in a wait cursor. FindReplaceDialog forwards an optional pointer. The Replace in Lines form includes this file only to borrow TQtFindPrompts. It also calls setOverrideCursor and restoreOverrideCursor directly.

The cause of the trouble is that the UI side of prompting is created at the leaves rather than passed in. That is why there is a second, replaceable pointer, why the cursor code is repeated, and why the counting handler in Replace in Lines restores the cursor in its catch block. If the TLineRegex constructor throws, the override cursor was never set, yet the catch still pops one. That pop can remove an override that someone else owns. Also, planning in Replace All there runs with no busy indication at all.

The code already hints at a narrower fix: keep TQtFindPrompts and just pass it down. I would rather take a TPrompts reference in both constructors and in FindReplaceDialog, FindNextCommand and ReplaceInLinesDialog. The header says what it is: the main window's message boxes, or a scripted answerer in tests. Busy spans become a TBusyScope on that same object, so whoever owns the prompts also owns the cursor. The arrow-over-message-box rule then lives in one place instead of in a file-local helper. Making it a reference rather than a defaulted pointer removes the "null means build your own" branch. It also forces every caller to decide, and the compiler will flag each one. FindNextCommand loses its Parent argument entirely.

A few edge cases need care. In ButListClick and ButCountClick the message must come after the busy scope closes, so keeping the scope in braces matters. In ButReplaceAllClick I am dropping the local wait cursor, so BeforeReplacing only hides the list. I still need to check that ReplaceAll, or the prompts implementation, shows busy during the actual replacing and not during its confirmation. The same check applies to FindNextCommand, which no longer sets a wait cursor itself. In Replace in Lines a scoped busy around planning unwinds correctly when planning throws. When the regex constructor throws, nothing is pushed and nothing is popped.

Other changes follow. The form_fnd header drops TQtFindPrompts, the public Prompts field, the unique_ptr member and the memory include. The Replace in Lines header and source drop their forward declaration, QApplication, and the form_fnd include. The main window must own a prompts object and pass it to all of these. Every call site of FindNextCommand needs reordering, because Prompts now comes before Forward. Tests that assigned dialog.Prompts must construct the dialog with their scripted answerer instead. The FindReplaceDialog comment should say it returns whether an occurrence was found.

For tests, with a scripted prompts object: Count shows exactly one message with the count text after busy has ended. A list over the limit shows the too-many message and leaves the list hidden. Begin and end busy calls stay balanced, including on a bad pattern in Replace in Lines, which should produce the bad-regex message. Replace All declined at the confirmation changes nothing and keeps the dialog open. Accepted with at least one replacement, it closes the dialog.